The one-shot batch run's memory tuning forces every thread onto a single allocator heap. On a multi-core run, the analysis workers queue on that heap's lock and the process makes many futex calls. Each allocating thread should get an arena of its own, bounded by the machine's cores. The main heap should stay on large pages.

Today PreferLargePagesForOneShotRun sets M_ARENA_MAX to 1, so the workers allocate from the same madvised heap as the main thread. That puts large blocks and everything else on large pages. The cost is that any allocation the per-thread caches cannot serve takes the one arena's lock, and with the analysis's workers running at once that lock is contended. The function cannot know how many threads will allocate, so I give it a threads parameter that counts every thread allocating at once, main included. I set the arena maximum to that number, clamped between 1 and hardware_concurrency. A zero from hardware_concurrency is treated as one core, since more arenas than cores buys nothing. The main heap remains the madvised one, and the mmap threshold still keeps large blocks in the heap.

The batch tool's main has to pass 1 plus AnalysisOptions{}.Workers. Other callers need a look. On platforms without glibc the parameter is unused, so it needs a void cast. The header comment must now describe an arena per thread and what threads counts. A test should use the probe to check that asking for one arena yields one. It should also check that asking for four yields the smaller of four and the core count, and skip that check on a single core.